An atom handler in the MOV reader can read past the end of its own atom. A truncated tkhd or mdhd then takes the bytes of the next atom as its own fields, so a track can get a bogus width, height or duration. Each handler should see only its own atom's bytes. A short atom should yield what it actually holds and report an error that names the atom.

Today Walk calls the handler with an absolute end offset, while FIn still sits on the whole file or the whole moov stream. A handler that reads fixed-size fields never checks them against that end, so a tkhd cut after its duration runs into the free atom that follows it. I want to confine each handler by wrapping the atom body in a TSubStream and setting FIn to it for the handler's call. That puts position 0 at the first body byte, so the handler's argument becomes the body length. Handlers that compare FIn->Position() against atomEnd probably still work, but each one needs a look. Any read past the body throws, and the catch notes the atom and its file offset.

Once FIn is relative, messages need a real file offset, so I'll track FBase and add it wherever a position is reported. DoMoov can no longer test FIn against Stream.get(), and it records MoovPos from FBase. FMoovData goes away and the moov buffer becomes a local. Parse resets FBase to 0. My test will use a short tkhd and a short mdhd, each followed by a free atom that reads as 640 × 480. It should check that TrackID 9 and Duration 500 survive, that Width, Height and DurationMs stay 0, and that LastError mentions tkhd.